When the batch applies a palette to a set of images, the pictures it writes do not reliably follow each image's own reverse and isotherm settings. A derived copy, such as a flipped image, should use what its own analysis file holds, not its source camera file's settings. An image that has no analysis file should be drawn with neither reverse nor isotherms. Each picture should be the batch's chosen colours combined with the reverse and isotherms saved for that image now, so that it matches what the user sees on reopening the image.

Today BatchApplyPalette loads the source into a CxImage and calls LoadZYK with its last two arguments both true. If a palette was chosen, it then puts those colours in and calls ThermPal_Recovery. Whatever thermal palette the image had before the analysis file was read stays in place: reverse and isotherm flags from the file's embedded settings, or from anything LoadZYK merges in with that last flag set. I am not fully sure what the third argument of LoadZYK governs, but the symptom points to settings arriving from somewhere other than the image's current analysis file. The likely culprits are a derived copy whose palette was inherited at creation, or a camera file whose embedded state disagrees with its saved one. This still needs a look.

The rule I want is simple. Colours come from the batch. Reverse and isotherms come only from the analysis file as it is now, and an image without one gets neither. So before reading the analysis file, I reduce the image's ThermPal to its colours and name. I do this in a small helper local to that file. It copies the palette entries, clamping GetNumcol to the range from zero to kMaxColours and passing them as a span, and it copies the name. Then I call LoadZYK with the last flag false, so only the file's own settings land on top. Another option is to clear the reverse and iso flags one by one after loading. I prefer the fresh ThermPal because it also drops the zones, segment count and mode, and any flag added later, without listing them.

The edge cases are in the derived copies. A flip copy made from a reversed camera image starts out reversed. If the user releases the reverse and closes the copy, its analysis file records that, and the batch must honour it. A copy that is still open and never saved has no analysis file. It should come out unreversed even though the window currently shows it reversed. A thermogram with a custom isotherm band must keep that band and its white colour while taking the batch's colours everywhere else.

The test builds exactly that world. It uses a CMultiDocTemplate installed as theApp.m_pDocTemplate and a profile path set in the test directory. It writes a batch palette with SavePaletteRiff whose colours are never white, so the isotherm band is distinguishable. Then it opens cam.jpg, shows it reversed, makes X and Y flip copies, and closes the camera image. It releases the reverse in the X copy and closes it, and it leaves the Y copy open with no .zyk. Last, it sets a band on a ramp .sit and closes that. The batch runs with the first task unchecked, the third checked and the second format. It must log nothing "not executed" and raise no message boxes.

For each row the test asserts whether the .zyk exists. It also draws a reference the same way the batch should: load the image, load its analysis file, set a ThermPal with the batch colours plus the row's expected reverse and isotherm settings, and make the thermal gain. The resulting _S.bmp must have the same height and be wider, because of the scale at its side. Every pixel in the image area must match in red, green and blue.

Finally, where an analysis file exists, reopening the image must show the same reverse and isotherm flags. This confirms the batch neither reads stale settings nor rewrites them. TearDown has to remove every remaining document and reset the fakes, the template pointer and the profile path, so other Batch tests are unaffected.